The "knobHeld" list in a patch file or saved state is read as-is. Every non-empty piece between commas becomes a held id, even if it names no parameter, and repeats are only removed after the fact. A patch file can pad this list to about a megabyte, and a state keeps it. Every later save and undo step then carries that bulk. Loading such a list should give back just the parameters it actually names, each once, and it should stay fast on a megabyte. Unknown ids, blanks and junk should hold nothing.

Today loadHeldKnobs clears the registry and walks the text with forEachPiece. That helper finds each comma with indexOfChar, takes a substring for every non-empty piece, and inserts it into the held set. Nothing checks the piece against the parameter layout. "gone.knob" is held, and " envA1.attack" with its leading blank is held as its own id. readKnobLocks reads the state's property the same way. So the held set, and the text written back by heldKnobsToString, is only as bounded as the input. The set removes duplicates, but junk pieces survive and travel on into every save and undo snapshot.

The fix is to look each piece up in the layout and keep only real parameters. I want one pass over the text's UTF-8 bytes through a std::string_view, splitting on ',' and then asking talvor::layoutParameterIndex for the index. A comma byte never appears inside a multi-byte UTF-8 character, so byte splitting is sound. Hits go into a vector<bool> sized numLayoutParameters. Afterwards I build the set from the layout ids. This avoids making a juce::String for each of the many thousand pieces in a megabyte. It also limits the set to one entry per parameter, whatever the input length. The other approach the code suggests is to keep forEachPiece and filter after it. That still makes a substring per piece, and char-index slicing on a juce::String is not cheap. The byte pass is simpler and clearly linear.

Pieces are still not trimmed. A blank makes a piece that matches no layout id, so it drops out, and " envA1.attack" stops being held. That flips the existing expectation in the test, where isKnobFree(" envA1.attack") becomes true. Case matters: "OSC1.COARSE" names nothing, and neither do "osc1" or "osc99.coarse". Non-ASCII lookalikes fail too: an umlauted o, a zero-width space before a real id, or an emoji. Empty text and text of only commas give an empty set.

I also want a way to turn a document's raw text into its canonical form, so loaded states can store the short list. heldKnobsText(text) will share the join code with heldKnobsToString, so I move the preallocating join into a joinIds helper. replaceHeldKnobs should skip ids that name no parameter. readKnobLocks should read through the same path so locks match what loading gives. The header comments need rewriting to describe this. Where the state-loading code stores "knobHeld", it probably needs to call heldKnobsText; I still have to check that site. The StateSize test's expectations change with it: the kept text is the canonical list, not the raw heldText.

Several old tests used made-up ids like "a.x" and "old.knob". Those will no longer be held, so I switch them to real layout ids such as envA1.attack, lpgA1.level and osc2.coarse. The test file then needs engine/ParameterLayout.h.

The main test should be table-driven, with a SCOPED_TRACE per case and the registry cleared each time. It covers empty text, commas only, one id, unknown ids, duplicates, a blank after a comma, junk between commas, non-ASCII text, and a megabyte built by repeating every layout id. The megabyte case should come back as all ids sorted. For each case, heldKnobsToString, heldKnobsText and readKnobLocks with useLocks true must all agree. A loose time bound of under 2000 ms guards the single pass. Elsewhere, a round-trip test through setStateInformation checks that a saved megabyte comes back as the short list, and that the next blob is much smaller.